The folder queue's two ways of handing out the first folder's listing, the non-waiting one and next(), each carry their own copy of the same take-and-release steps. This duplication invites the two drifting apart. The wanted outcome is one shared path with unchanged behaviour.

Today the non-waiting accessor and next() both lock mutex_ and check or wait until folders_.front().listed holds a value. Each then moves that listing out, pops the front entry, decrements started_, unlocks, and calls work_.notify_one() so that one more folder may be started. The only real difference between them is how they come to know the listing is there: one returns nullopt early, the other waits on listed_. If someone later changes the bookkeeping in one copy, for example the started_ count or the order of unlock and notify, the other copy silently goes wrong.

I'm moving the shared tail into a private helper that takes the held unique_lock by reference. That way it can unlock before notifying, just as both copies do now. The helper's precondition, that the front folder's listing is present, goes into its comment. Each caller keeps its own guard, so nothing else needs to change. Existing tests should still pass, and they should show that taking a listing by either route frees a slot for the next folder.